When a Fortran pointer that is unassociated or disassociated appears as an operand in an expression, the evaluator still computes a result. This covers arithmetic, comparisons, negation, array subscripts, conversions and assignments, and the result comes from whatever the item holds. It should instead stop with a clear error, so users are not shown plausible-looking values taken from a pointer with no target.

RuntimeStack::binary, compare, genNegate and genRankIndex all pop or look at stack items and call checkValue or asSigned straight away. None of them asks whether the item stands for a Fortran pointer without a target, so such a pointer is read like an ordinary value. The same gap probably exists in genConvert and genStore in the other runtime files. I want one shared check, requireFortranValue, declared in machine/FortranPointerTarget.h. It runs on each operand right before checkValue or asSigned. That way the error comes from the same place every time, and no single StackItem subclass needs to learn about Fortran pointers. I place the call after bitFieldToInteger, so the item being checked is the one that actually gets used.

In binary I check both right and left. In compare I check both popped items. In genRankIndex I check the subscript, and also the array item under it when top_ is non-null, because either one could be a dangling pointer. genStore checks only the value being stored. The target is left alone, since assigning to a pointer's target is a separate question. How requireFortranValue decides "unassociated" and what it reports still needs a look in the header. Tests should show that a+b, a==b, -a, arr(p) and x=p each fail when p is unassociated, and that associated pointers and plain variables still evaluate normally.